Every fault-timer tick rebuilds the link supervisor's set of callbacks (the active-channel check, the receive-buffer reset, the channel replay and the restored message), even though they never change for a device. Build them once per device and reuse them, and drop the dead helpers left around.

Right now faultTimeHandle, once openState is 1, calls link.step with a brace-initialised ycan::LinkSupervisor::Hooks. That builds three std::function-style lambdas capturing this, plus hooks pointing at a static restored-message string, on every timer tick. The USBCAN-family code does the same per record in usbcan2FaultTimeHandle. The hooks depend only on the object (or the record), so rebuilding them each time is waste, and it scatters what supervision needs from a device across the tick handler.

For QDeviceUsbCanFd2 I move the hook construction into a private makeLinkHooks() and store the result in a const member linkHooks, initialised in-class. It need not be declared after link or after whatever the lambdas touch. Since they only capture this and run later, declaration order is mostly a readability matter. The rxLock guard around clearing rxBufLen stays. For the record-based family, devInfo gets a linkHooks member that usbcan2Init fills through usbcan2LinkHooks(rec). That is fine because devInfoList records don't move. A test should check that a dropped link still clears buffered bytes, replays channels, and reports the restored message after this change.